The C++ sources are formatted inconsistently. Some switches put each case and its return on one line, others split them. Some files wrap long calls by hand and leave lines past the column limit, continuation indents and trailing comments drift, and include blocks are grouped differently from file to file. Every small edit now brings unrelated whitespace noise into review. I want the whole tree to match one mechanical formatting style, so that a formatter re-run changes nothing and diffs show only real changes. Behaviour must not change at all.

In this file, Variant's conversion methods (type, toString, toInt64, toDouble, toBool, toDateTime) write most switch arms as one line: `case Type::Int32: return ...;`. Only the arms with a braced block span several lines. The throw in mismatch breaks after `DISP_E_TYPEMISMATCH,` and indents the message under it. The throw in toDispatch is a single line that runs past the column limit. Other files do the same things in other ways: hand-aligned trailing comments in a struct, an include split off into its own block, and lambdas and argument lists wrapped at whatever point their author chose. None of this is wrong, but no two files agree, so I cannot run a formatter on one file without rewriting code nobody touched.

The root problem is that the layout has been maintained by hand. The fix is to adopt the formatter's output everywhere in one pass that contains nothing else. That pass puts every case label on its own line, wraps calls at the column limit, sorts includes into one block, and stops aligning comments across fields. Landing it separately from any logic change keeps it easy to review and easy to skip when tracing blame.

The code does suggest another option: keep short case labels on one line, because the compact switches in Variant read well as tables. I decided against it. Applied across the project, that setting gives arms with a braced block or a long expression a different shape from their short neighbours, and the mixed form is exactly what exists now. Every arm on its own line is longer but uniform. The formatter's choice for mismatch also looks a little odd: the first argument stays on the throw line, and the chained `.arg` calls are aligned under `QStringLiteral`. I will accept that rather than hand-tune it, because any manual tweak would be undone on the next run.

This has to be a strict no-op for behaviour. The switches keep the same labels in the same order and the same fallthrough: Empty falls into Null in toString, and Int32 and Int64 fall into Double in toBool. The `default:` arms that only call mismatch still have no return after them, so any existing compiler warning about reaching the end of a non-void function stays the same. Neither the message text of the ComError throws nor the error codes (DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNINTERFACE) change. Include reordering carries some risk, because a header that only compiled thanks to an earlier include could break. In the message-file source, Codes.h moves after MsgFile.h, so a full build is the real check there.

The other files need the same treatment in the same pass: the message-file encoder and decoder, the sharing settings, and the outbox package helpers, plus whatever else the formatter touches. That keeps the tree uniform. Every file must go through the same formatter version with the same configuration, otherwise later runs will flip lines back and forth.

For verification, the existing tests should pass unchanged, since nothing they observe can differ. Beyond that, the property to pin down is idempotence: running the formatter again over the formatted tree must produce no changes. A check that fails whenever it does would stop the drift from coming back. Comparing the compiled object code before and after for a few files, Variant's among them, would be a cheap extra confirmation that only whitespace and include order changed.